Under Wine, moving or recycling a file that another program holds open comes back as a success, but the file is never touched. Callers then believe it was moved or trashed. These operations should report failure whenever the file is still in its original place.

Right now `remove` just returns whatever `SHFileOperationA` returns. `transfer` does a bit more: it checks `fAnyOperationsAborted` and returns `ResultNotWherePlanned` when `attributesSayMissing(to)`. Neither function looks at the source afterwards. On Wine the shell reports 0 for a file that is held open and leaves it where it was. For a move, that can still get through `transfer` whenever the destination probes as present. For a recycle nothing is checked at all. I could try to predict sharing violations by opening the file before the operation, but that races with other programs and only guesses at what the shell will do. Checking the filesystem after the fact is what `transfer` already does, so I'll extend that same idea.

So in `remove`, a zero result while `attributesSayMissing(path)` is false becomes `ResultNotWherePlanned`. In `transfer`, for `Transfer::Move` only, a source that still exists also means `ResultNotWherePlanned`. A copy is supposed to leave its source behind, which is why the source check is limited to moves. A nonzero shell result is passed through unchanged. The test opens a file with `FILE_SHARE_READ` only. It then expects both `move` and `remove` to return nonzero, the file to still read "held", and no "moved.jpg" to exist. After closing the handle, the same move should succeed. Tests that recycle many files may also need to empty the Trash between rounds, because Wine scans the whole Trash looking for a free name.